The demo venue's order histories name every payment other than cash or PIN as "Overig", so gift vouchers, cinema vouchers and the like show up wrongly. The removal of an unpaid reservation or waiting list is listed as a paid book-back instead of as what it removed. There is also no way to tell whether a line is a ticket that goes to the printer and the door, independent of whether it still takes a place.

Right now this file has one predicate, TakesPlace. It rejects a line when it has no count, is booked back, is on the waiting list, is a shop product or belongs to a product show, and otherwise accepts it if its ticket type has Prio 1. That mixes two questions: whether a line is a ticket at all, and whether it still holds a place. Printing and door scanning need the first one even for booked-back or waiting-list lines. So I'm splitting it. IsTicket keeps the count, shop-product, product-show and Prio checks and also requires that ShowFromId resolves the show, so only programme shows count. TakesPlace becomes IsTicket plus the booked-back and waiting-list checks. Its callers should keep their current behaviour, except that a line whose show id does not resolve no longer counts. I still need to check that nothing relies on that case.

For the names, I'm adding PaymentTypeName next to Euro. It looks up the shared kPaymentTypes table and falls back to "Overig" for an unknown id. That replaces the hardcoded cash/PIN ternaries in the history code.

Tests should check:
- a reservation removal is listed as "Reservering" with its status and count −1;
- a waiting-list removal is listed as "Wachtlijst" the same way;
- a cash refund is listed as "Contant".